Two problems with how a download run handles its part file. First, on a file system that cannot lock the part file, the run currently goes on without a lock and gives no sign of it. That means a second run writing to the same output would not be stopped, and the user has no way to know. Second, a run that creates a new part file and then fails before writing anything leaves an empty part file behind. The wanted behaviour is a single warning line on standard error when locking is refused, and, for a run that fails, removal of any empty part file that the same run created.

Right now claim_part_file calls PartFile::claim and, on success, returns the part file as it is. On failure it turns a WouldBlock error into a message about another run holding the file. PartFile appears to keep a record of when the lock was refused, reachable through lock_refused(), and that probably covers file systems without locking support. This function never reads it, so the run continues unlocked and says nothing. The fix is to check lock_refused() on the success path. When it is set, I build one line containing the part path (through text::from_utf8_lossy, since paths may not be valid UTF-8) and the error message, and write it to STDERR_FILENO with platform::write_all. The warning should be informational only, so I ignore the result of the write; a failure to write a warning must not fail the download. This needs the platform fd header.

The second problem is about cleanup. In download_file, prepare_target hands back a PartFile. That object is then moved into run_segments or run_single_stream, and afterwards the only handle is whatever the transfer hands back, and when the transfer itself fails it hands back no handle at all. So I cannot wait until the end to check the part file. Before the move, I keep a duplicate of it, but only if part->created() says this run made the file. A part file left by an earlier run that happens to be empty must not be touched, because it belongs to the earlier run. If duplicate() fails I skip cleanup and keep downloading. Losing tidiness is better than aborting the run.

Every failure after the transfer starts goes through one local lambda, failed. It covers a transfer error, a checksum mismatch and a failed move_into_place. The lambda calls discard_if_empty and then make_err. discard_if_empty reads status() on the duplicate handle and removes the file only when st_size is exactly 0. The removal goes through remove_name(t.part_path). Checking the name against the handle matters: another process may have replaced the file at that path since, and I only want to remove it if it is still the same file, as the comment says. Whether remove_name already does that identity check still needs a look. A status() failure means no removal. A file with even one byte stays, since it may be resumable.

There are cases I leave alone on purpose. Errors from prepare_target return before a duplicate exists. A checksum failure on a non-empty file keeps the file. Success does nothing extra. One ordering question comes up with move_into_place: if it fails after the rename has partly happened, the name check should keep me from deleting the wrong thing.

For tests, I want to pin down five things. A fresh run whose transfer fails before writing anything leaves no part file. A fresh run that fails after writing some bytes keeps its part file. A pre-existing empty part file survives a failed run. A file system, or a fake, that refuses the lock produces exactly one line on standard error, and the download still completes. The existing WouldBlock contention message stays the same.